The error messages from opening and tagging MP3 files always come out in English, even when the rest of the application runs in another language. This covers the messages for a missing file, an unreadable file, a file that cannot be written, a file that cannot be opened, a file that is not an MP3, and a tag that could not be written. Users of a localised build then see English sentences next to translated labels. These messages should be translatable like the rest of the UI, keep the file path in the text, and read the same as before in English.

Today openMpeg builds each failure message with QStringLiteral and then calls arg(path). The checks are: an empty or missing path, a path that is not a readable file, a file that cannot be written when forWriting is set, a stream that fails to open, a container that is not MPEG, and a TagLib MPEG::File that is not open, not valid, has no audio properties, has a sample rate of zero or less, or has a negative first frame offset. The last check is read-only on a write request. AudioInformation::WriteTags builds its save-failure message the same way. All of these are fixed English literals, so no translation catalogue can ever reach them.

The wider work moves user-visible text onto Qt's translation system. The encoder messages, FormMP3 and FormMain are being converted the same way, each under its own "quillotap::..." context. openMpeg is a free helper and not a QObject member, so tr() is not available there, and WriteTags probably is not on a Q_OBJECT class either. I will call QCoreApplication::translate with a fixed context, "quillotap::AudioInformation", in every one of these places. That puts the helper's strings and the class's strings in one group for translators, and lupdate can pick up the literal context and source text. I need the QCoreApplication include for this.

The path has to stay a %1 placeholder that arg fills in after translation. If it were concatenated instead, translators could not move it within the sentence. Two messages appear twice: "The file is not an MP3 file: %1" and "The file cannot be written: %1". I will keep the source text identical at both sites so each becomes one catalogue entry with one translation. The English output stays word for word the same, because translate returns the source text when no translator is installed.

Callers that show errorText_ or the error out-parameter need no change. The strings keep their type and meaning and only their language changes. The .ts files will need regenerating with lupdate so that the new AudioInformation context shows up. Translators then need to fill it in.

To test, I will call openMpeg or the public AudioInformation entry points on a missing path, a non-MP3 file and a read-only file with no translator loaded, and check that the error text matches the previous English messages exactly, including the path. A second test can install a QTranslator with a small catalogue for the "quillotap::AudioInformation" context. It should check that a message comes back translated and that the path is still filled in.